The menu code writes the settings globals (sound volume, mouse step, field-of-view step, invert mouse) and the Return latch straight from wherever it likes. The options file loader does the same. That leaves no single place that owns these writes, which makes them hard to follow and hard to change. The settings and the latch should only be changed through one owning entry point each. The menus and the options file should behave exactly as they do now.

Today ChangePlayerOption assigns SoundVolume, MouseStep, FovStep and InvertMouse directly. It then calls AudioSetVolume or raises CreateProj where needed. The pause, world-slot and recovery menus each set ReturnLatched = 1 by hand before starting a long operation. The options file rows assign the same four globals from their setter lambdas. So any write to these values can come from several modules. The header comment even lists "options screen, options file" on each variable, which records that scatter rather than limiting it.

I'll give each setting a small setter beside the globals and declare them in the header. The header comment will say the globals are written by those setters alone. Then I route every write through them: the menu stepping here, and the options-file row lambdas. The latch gets a LatchReturn function next to ReturnLatched. The three menu handlers call it. SetupKeys keeps clearing the latch itself when Return is let go, since that module owns the variable. I could have hidden the globals entirely behind getters. But every reader, such as StepOption(SoundVolume / 10, …) or the !ReturnLatched checks, would then need rewriting, and that is a much wider change for no change in behaviour. Readers keep reading the globals directly.

The setters must not change semantics. The volume still gets passed to AudioSetVolume after it is set. CreateProj is still raised for the field-of-view step. Invert still toggles between 0 and 1. The latch is still set before NoteMenuAction, ChooseSlot or the recover/decline call. A test should step each option both ways with wrap on and off and check the stored values. It should also load an options file and check the values, and check that holding Return over a save or slot choice still fires exactly once.